The code-page conversion helpers are reached through the namespace `codepage`, and the text helpers through `text`. These lowercase names clash with the project's other naming and sit awkwardly next to local variables and parameters named `text`. The helpers should be reached under clearer, consistently capitalised names everywhere they are used, with no change in behaviour, so the code reads uniformly and avoids name collisions.

Today every conversion between Unicode and the single-byte code page goes through free functions in `codepage`: `toUnicode`, `fromUnicode`, `fromUnicodeLossy` and `unsupportedTextMessage`. This file is probably a test helper. Its `cp`, `unicode`, `meaningsOf` and `readFreeDict` functions call them directly. The word dialog also calls `text::trimBlanks`, `firstControlCharacter` and `controlCharacterMessage`. In `CWordDlg::accept`, `m.typed` sits next to a `text::` qualifier and a `typed` local, and helpers taking a `QString &text` elsewhere would shadow the namespace outright. The cleanest fix is to rename the scopes to `CodePage` and `Characters` rather than alias them or qualify them with `::`. Leaving the old names alive would keep both spellings in use.

The rename is mechanical. Every caller has to switch together, including the dialogs, the document's recent-file handling and the topics dialog. The declarations themselves still need a look wherever they live. Signatures and return values stay the same, so `fromUnicode` still reports failure through its bool. Nothing new should need testing. The existing round-trip tests through `cp` and `unicode` should keep compiling and passing, which confirms that no call site was missed.